The input tests cannot tell which cells the grid actually paints. Repainting one cell currently invalidates the whole grid, and no test can detect that. The recording launcher also keeps only the program or the last argument of each launch, so tests cannot check the full request. The test helpers should record both, so tests can pin that repainting a cell paints only that cell's block and can check exactly what was launched.

Today TInputGrid records only the sort, auto-size, clipboard and drag steps. RecordingLauncher stores, for each launch, either the program or the last argument in `opened`. TBaseGrid::RepaintCell invalidates the whole client as soon as any part of the cell shows. I am narrowing it to invalidate just the union of the block's first and last cell rects, clipped to the client. Without knowing which cells get painted, a test cannot tell a narrow repaint from a full one. So I override DrawCell in the test grid to push the column and row into a `painted` vector. The override then calls the base DrawCell, so the drawing itself is unchanged.

For the launcher I keep `opened` so existing tests still pass, and I add a `requests` vector holding each whole LaunchRequest, so tests can check the program and every argument. A repaint test should clear `painted` and repaint one cell. It should then expect only the cells of that cell's block, which can span several cells when cells are merged. A cell that does not show should lead to no painting at all.